Adding a folder to the rename list is slow and heavy on big folders. Every file's full path is built as its own string, and then each path is canonicalised and split again one at a time, even though all of them share the same folder. When a folder cannot be read, the command line also reports whatever is left in errno instead of the actual error. Adding a folder should do the folder work once and report the real reason a folder could not be read. Callers should be able to tell "unreadable" apart from "already in the list".

Today RenameList::AddFolder calls ListFolderFiles, which returns an optional vector of full paths. Each path is produced by CombinePath and DecodeFileName. AddItem then runs canonical_.Canonical on every path, splits it, and looks up the folder id. All of this repeats per file, although every file in the folder shares one parent. Failure is only a nullopt, so the command-line caller in CollectRows prints strerror(errno), resetting errno itself beforehand and hoping the listing left something meaningful there. BatchRenameLogic::AddFolder duplicates the same loop through AddFile.

I will split AddItem so that its second half becomes AddParts(folder id, name), which does the hash and index insert and keeps the name. AddFolder can then canonicalise the folder once and get one FolderId. For each file it decodes only the name into a reused u16string and calls AddParts. To canonicalise, I append a '/' to the folder before calling Canonical and make sure the result ends in '/', so it has the same shape as the folder part SplitPath gives. Otherwise a folder reached through a link, or written with "./" and a trailing slash, would get a different folder id than the same files added one by one. ListFolderFileNames fills one std::string of NUL-terminated raw names instead of a vector of strings, which cuts allocations. It returns 0 or the errno, and AddFolder passes that out through an optional int*. DecodeFileName gains an appending twin, AppendDecodedFileName, so the name buffer can be reused.

CollectRows then calls list.AddFolder and prints only when error is nonzero. A false return with error 0 only means some files were already in the list. BatchRenameLogic::AddFolder appends and selects rows for the items from the old Count() onward. One behaviour to check: the new header comment promises nothing is added when the read fails. I clear names and return before touching the list, but a mid-listing readdir error also returns nonzero, and then the partial names are dropped.

Tests should cover several things. Re-adding the same folder returns false with error 0. A missing folder gives ENOENT and leaves Count unchanged. Adding a folder through a link with "./" and a trailing slash yields items under the real folder path. AddItem of either spelling of such a file is then rejected as a duplicate.